The scalar fill loop in `pearson_batch` is slow. It zeroes all five S slots and clears `has[k]` for every element, then overwrites them for each full window. I want the loop restructured to be faster while the results stay exactly the same, including rows with non-finite inputs and rows where the window is not yet full.

Right now each iteration sets `has[k]` to false and writes zeros into all five `S[..][k]` slots before anything else. Then it skips to the next element on non-finite input or on a window that isn't full. The common case, a finite pair with a full window, pays for the zeroing and then writes the same slots again with `w.sum_x`, `w.sum_y` and the rest. So I am making the zeroing conditional. `has[k]` starts as the finiteness test, then becomes `w.is_full()` after the push. The zeros are written only when `has[k]` ends up false. I still write them in that case because the vector pass probably reads every lane, masked or not, and a stale value could leak through. A short comment says that.

I also push with `push<true>`. This assumes the window template has an overload where `true` marks the inputs as already checked finite. That needs a look in the window type. A test should compare outputs against the current version on input mixing NaN/inf and warm-up rows. It should check that `any` stays false when no row fills the window, and that masked lanes hold zeros.